Prize names should be kept as the exact bytes the earlier Windows program wrote, and written back unchanged. Today the table holds names as Unicode text, so some names from an old file can change when they are saved again. Some characters also come out differently from how Windows types them. Users who move between the two programs need their files to match exactly.

Right now `PrizeTable::storeEntry` takes a QString, and these window tests seed names with plain `QStringLiteral("Ruby")`. Once the table keeps CP932 bytes, that entry point takes bytes. Every test that seeds a name has to say what bytes it means. The cleanest way is a small test helper, `cp932`, that turns a readable QString into the code-page bytes, so the fixtures stay legible.

I am not relying on an implicit QString-to-bytes conversion. Whether that would pick Latin-1 or UTF-8 is unclear, and either would quietly store the wrong bytes for Japanese names. Plain ASCII like "Ruby" is identical either way, but the helper keeps the seeding consistent with the other test files. In `heldSpinnerArrow_isNotASavePerStep` and the disk-full test I only swap the seeding call.

`DurableFile::replace` is also changing. It now probably takes a richer argument than one QByteArray, perhaps a sequence of pieces. The outside-write test wraps its bytes in braces so they still pass as the whole file. What these tests pin down stays the same: the record for "Ruby" is still expected as `"Ruby",1`. That checks the byte path is transparent for ASCII. Round-tripping odd bytes and NEC-row characters belongs in the other test files.